When a band's thresholds are picked on a sample, the shape is then chosen by scoring both risks on the whole band. The soft risk still goes through the ordinary sureSoft, and the smooth risk makes a separate vectorised pass, so the band is read twice and the soft side gets no vectorised path. The sparse-band test also uses a scalar loop. I want both whole-band risks from one unordered pass, and the energy sum on vectors too. The results must be bit-identical on every SIMD path so that the chosen shape never depends on the CPU.

Today, in the sampled branch, the caller computes soft.risk with sureSoft(re, im, n, noise, soft.t) and smooth.risk with sureSmoothUnordered. The latter dispatches maskedSmoothTerms to the AVX-512, AVX2 or SSE2 kernel and returns finite * (varRe + varIm) + terms. For a t that is not finite or not positive it falls back to sureSmooth. So the band is traversed twice. The soft half goes through sureSoft, which probably puts the band in order as sureSmooth does. That is the expensive part, and it is wasted when all I need is one risk value at a fixed threshold.

SURE soft-thresholding at a fixed t needs only a few sums over the finite entries. From the finite count N, the energy of entries at or under t, a count and a weight sum over the entries above t, and v = varRe + varIm, the risk is -N v + (energy below) + (count above)(t² + 2v) - 2t (weight sum). The smooth risk reuses N and adds its masked terms. So one kernel that fills five accumulators gives both answers. I'll add wholeBandSums with the same three-way dispatch as entries. sureRisks then replaces sureSmoothUnordered, and the header comment and the caller in the sampled branch change with it. I prefer this to just vectorising sureSoft separately, because that would still read the band twice and keep two kernels that must agree on which entries count as finite.

The smooth guard stays: only a finite, positive tSmooth uses the kernel's smooth sum. Otherwise I pass a dummy 1.0 to keep the kernel well defined and take sureSmooth for the smooth result. tSoft is not guarded. Soft thresholds probably always come out finite and non-negative from the minimiser, but that still needs a look. n is clamped to zero before the kernel, as before.

The "same bits on every vector path" promise matters more than speed. If AVX-512 and SSE2 summed in different orders, the comparison smooth.risk < soft.risk could flip on near-ties, and the chosen shape would depend on the machine. Each kernel therefore has to reduce in a fixed lane layout and order that the others reproduce. I have to check the avx512, avx2 and sse2 implementations for that, not just for correctness.

looksSparse gets the same treatment. Its scalar loop over finite |z|² becomes energySums, dispatched the same way, with the count returned as a double and cast to int. The N == 0 and non-positive-v early return and the eta test stay the same. The header gains a note that the sum is over finite entries with the same bits on every path. The value may differ from the old scalar loop in the last bits because of the new addition order. That is acceptable as long as every path agrees.

Tests should force each SIMD path and check that sureRisks and looksSparse give identical bits across them. They should compare sureRisks with sureSoft and sureSmooth within a small tolerance on bands with NaN and infinite entries and with lengths that are not multiples of any vector width. They also need n of zero or less, and a tSmooth that is zero, negative or infinite, to confirm the fallback to sureSmooth.